There is no way to see which cards are installed, or whether another run currently holds one, without starting a full run against a specific card. Users want to list the installed cards with `/list`, optionally showing whether each is in use with `/status`, and in machine-readable form with `/json`. This lets scripts and operators choose a free card before a run instead of guessing.

Today the slot knowledge lives privately in this file's anonymous namespace. `IsGen3Slot` checks the slot against `FirstGen3Slot` and `CardSlotCount`. `LibraryIndexOfSlot` maps a slot to its library index. `SlotModel` builds a throwaway `CTVX3Card` (with `CardForInspection`) or `CTVX2Card` to read the model number. `TakeCard` builds the lock name inline as "mistle-card-gen3-" plus the library index. A card listing needs the same things: it must walk the slots, tell generations apart, read models, and, for a status column, probe the same lock that `TakeCard` acquires. If the listing rebuilt these, its lock name could drift from the one runs actually take, and the status it reports would be wrong.

So I am moving the helpers into a shared slot module, along with a single `CardLockName(slot)` that `TakeCard` and the listing both use. This file then drops its `CTVX2Card` include. When I move the naming, I need to check what the current expression yields for Gen 2 slots, where the library index is the slot itself. I also need to decide deliberately what the shared function should return there. The listing then gets its own mode, dispatched before `RunWithCard`, and the first pass has to treat `/list`, `/status` and `/json` as handled flags. A test should pin down that `CardLockName` matches what a run acquires for every slot, and that a card held by another run shows as in use.